GCC 12 emits a spurious warning on the frame-building helpers. They create a byte vector from a brace initializer list and then append to it. The build should compile cleanly under GCC 12 with no such warnings. The frames produced must stay byte-for-byte identical.

Right now identityFrame seeds a Bytes vector from an initializer list of the start byte 0x01, the 0xA5 mark and the text length, then inserts the text and appends the two checksum bytes. dataFrame also starts from an initializer list holding 0x01, the block number and its complement. GCC 12 wrongly warns about an initializer-list construction followed by insert or further growth. I could silence it with a pragma, but that hides real diagnostics and ties the code to one compiler. The simplest fix is to build each frame byte by byte. I start from an empty vector, reserve the final size up front, and push_back every byte, copying the text with a loop instead of insert. A comment should say why, so nobody later turns it back into the shorter form.

The length is still truncated to uint8_t, and the checksum is still computed the same way. Any other place with the same pattern, such as frameOf, needs the same treatment. A test should compare identityFrame and dataFrame output to known byte sequences, including the empty text case and a block number where 255 minus the number matters.